The table window cannot name its buttons for screen readers the way dialogs can. It also has no way to show a message with long details in a scrolling box, and no way to let the user pick a file to open. Only folders can be chosen today. Table buttons should be able to carry a spoken name that differs from their label. The window should also offer a details message and a file chooser that shows the matching kinds of files first, so the table's commands can use them without leaving the window.

Today Win32DialogWindow does the accessible-name work on its own. It keeps a list of annotated HWNDs and a comStarted_ flag. setAccessibleName looks the control up by id and calls SetHwndPropStr on it, starting COM on first use. clearAccessibleNames takes the annotations back and uninitializes COM. The table window needs the same thing for its buttons, and those are plain HWNDs rather than dialog ids. So I am moving the work into a small non-copyable AccessibleNames class. It takes an HWND as an intptr_t and clears itself in its destructor. The dialog then only resolves the id and forwards, and the table's State holds one instance. The table must clear it before DestroyWindow, not leave that to the destructor. Otherwise the annotations outlive their windows. The COM note changes to say it is kept until the names go, not until the window goes.

The folder chooser is a Win32Backend member that takes a DialogWindow*. I am turning it into a free function, chooseFolderOrFile. It takes an owner HWND (or 0), a folder flag, a filter label and patterns, and returns nullopt on cancel or failure instead of an empty string. That lets the table window's chooseFile share it. Files get FOS_FILEMUSTEXIST and folders get FOS_PICKFOLDERS. The Win32Backend::chooseFolder caller still needs a look, to unwrap the optional. Tests should pin down that a cancel yields nothing, that names are cleared on close, and that an empty accessibleName leaves a button unannotated.